The JSON string-escaping helper is written out twice: once in the show-building command and once in the file-reference resolver. The two copies can drift apart, and names or paths would then be escaped differently. One shared implementation is wanted so both places quote text the same way.

Today both the command that builds a new show and the file-reference resolver each define a private `Escaped` in an anonymous scope. The two bodies are the same. Each wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00XX`. The resolver uses its copy for embedded file names and entry names. The builder uses its copy for slide names, picture paths and music names and paths. Any fix to one copy, for example a decision about how to handle other characters, would silently miss the other.

I'll keep a single definition in the resolver's source and declare it in its header as `JsonQuoted`. That name says what it produces. The header gains `<string_view>`, and the builder includes the header. Every call site switches over and the behaviour stays the same. A test should pin the exact output for quotes, backslashes, a control character such as a newline, and non-ASCII UTF-8 bytes, which pass through unchanged.